The multi-entry dispatcher for linear constraints sends propagator states down the wrong path. Any compound state, whatever its arity, that is not a linked two-term case ends up in the disequation runner, and the two-term block lookups are tried even on states that are not six-argument disequation structures. Only six-argument disequation states should take the specialised paths; every other state should go to the general linear propagation. Also, when a disequation links its two variables, a garbage collection can run between the first and second link. Both links should be made against one consistent view of the terms.

Today `prolog_fd_linear_qxenv_multi_qx` computes `linked` only for a structure of arity 6. It then tries `two_term_ne_block` and `two_term_block` whenever `linked` is false, and that includes atoms, boxes and structures of other arities. Its last branch calls `ne_run` for any non-box structure, so a compound state of some other arity is treated as a disequation instead of reaching `run`. I want to check the arity first. Inside that check, `linked` picks between the two-term fast paths and `ne_run`. Every other state keeps `outcome` at 2 and falls through to `run`. For a six-argument state the handling does not change, and `fd_perm_free` still runs only when `run_two_term_ne` returns 1.

In the linking code, after setting slot 6 to `NE_LINKED`, the loop calls `fd_room` with `LINK_WORDS` once per iteration. Before each link it re-reads the list from `w->term[0]`. That means a second `fd_room` can collect after the first `fd_link` has already run. I am not sure that state is harmful, but it makes the sequence harder to reason about. I would rather reserve `2 * LINK_WORDS` once up front. Then I dereference both variables, the head's and the tail head's argument 2, and the global from `w->term[1]`, and make the two links after that. This depends on `fd_room` guaranteeing that no collection happens while the reserved space lasts, and on `fd_link` using no more than `LINK_WORDS`. I should confirm both assumptions in their definitions. Re-reading through `w->term` after every call would also work, but a single reservation keeps the two links atomic with respect to the collector, which is simpler.

Tests should pin down three things. A linear constraint whose state is a compound of an arity other than 6 must propagate through the general path and not the disequation runner. Two-term disequations and equations must behave as before, both linked and unlinked. Posting many two-variable disequations under memory pressure, so that a collection is likely during linking, must leave both variables correctly woken.